The zone journal's writer and its analysis/replay code each carry private copies of the same helpers: little-endian 64-bit (and 16-bit) loads, the checksum-area page count, and access to and restart of the journal's running SHA-512 context. The tests likewise repeat the code that collects replayed transactions. The duplicates can drift apart, so each helper should be defined once and shared.

Today this file defines its own load_le64 as a memcpy plus le64toh, cksum_pages as a round-up over cksums_per_page, and sha/sha_restart, which cast j->sha and call EVP_DigestInit_ex with EVP_sha512 under STOR_BUG_ON with the file's src tag. The analysis file repeats all of these as ld64 and ld16, and its cksum_pages uses its own cksums_per_page constant, STOR_PAGE_SIZE / 4. I am moving the byte loads into the internal stor header next to load_le32. cksum_pages goes there as a constexpr that spells out STOR_PAGE_SIZE / 4 directly, so the header does not depend on either file's local constant. journal_sha and journal_sha_restart are declared in that header, and the header then needs openssl/types.h for EVP_MD_CTX.

I define those two functions here, at the end of this file, because the journal owns its sha context. The BUG_ON tag becomes the literal "stor_journal", since the local src name is not available at namespace stor scope. In both files I keep the short local names as thin forwarders, so the many existing call sites stay untouched. The tests move their Replayed collector into the shared engine_test header. The stop_at variant returns 77 on the chosen call, and the zoned round-trip test switches from its own collect callback to that shared collector. Existing round-trip and replay tests should keep passing unchanged. A test should confirm the page count rounds up at exact multiples and one past them.